Each command-line front end parses its own arguments. That covers the GUI launcher, the headless decoder and its live mode. Each has its own usage-error type, its own number parsing, its own handling of --name=value versus a separate value, and its own help and version checks. The copies have already drifted apart: the live mode only splits on "=" for options that start with "--", and the headless path splits any option. I want one shared set of argument rules so every front end accepts and rejects input the same way. The live mode's accepted inputs and error messages should stay as they are today.

Today the live command carries its own UsageError struct and parses --for and the port of --live with std::from_chars. It also walks args by index. When an argument starts with "--" and contains "=", it peels off the text after the "=" as the value; otherwise it takes the next argument, and throws "<name> needs a value" if none is left. The headless command does nearly the same thing with its own UsageError and a ParseNumber helper. The GUI main checks --help, -h and --version by hand and builds the version string itself. None of this logic is specific to live mode, and keeping three copies is how the "=" splitting rule came to differ.

The plan is to use shared pieces in every front end. A command_line header will supply the usage-error type, a cursor over the arguments, the option/value split, the help and version checks, and error reporting. A number_parse header will supply strict parsing of whole numbers, finite numbers and ports. I prefer this to promoting the live command's helpers for the others to include. Those helpers sit next to live-only details like ParseServer and LiveOptions, and the GUI has no business pulling that in.

Most of the care goes into keeping behaviour the same. ParseSeconds must still reject trailing junk, non-finite values, zero and negatives, and anything above 1e9. The finite-number parser must therefore match the whole string and refuse inf and nan. I'll say what the range is in a comment, since the check now splits across two places. The port check must keep accepting 1 through 65535 and reject everything else, so I need to confirm that ParsePort encodes exactly that bound. The error for a bad port stays "not a port number: " followed by the text. The --for message stays "--for needs a number of seconds, not " followed by the value.

The "=" handling is the subtle part. The live command only split "--" options, but I want to know what SplitOption does with "-x=1" or "file=foo". Either way the live errors should come out the same. The unknown-option message prints the full argument rather than the split name. A bare word does not start with "-" whether it is split or not, so it still gets "no FILE can be given with --live". The cursor's ValueOf has to reproduce "<name> needs a value" when the value is missing, and it must take an "=" value as given, even an empty one.

The catch block should go through ReportUsageError. It has to print "kestralix-decode: ", the message, a newline and kLiveUsage, and still return 2, so I need to confirm that it keeps that format and exit status. The live and headless commands are both reached as kestralix-decode, so they share one UsageError type. That matters because the live parser throws inside a path the headless code may also catch. The headless file loses its ParseNumber and its direct version include. The GUI main switches to the shared help and version checks and version text.

Tests should pin down the following for live mode. "--for 0" and "--for=1e10" are rejected, "--for=1e9" is accepted, and inf, nan and "10s" are rejected. Ports 0 and 65536 fail while 65535 passes. "--live" as the last argument reports "--live needs a value". "-x=1" reports "unknown option -x=1". A bare file name gets the FILE message. Every usage error exits with 2 and prints the usage text. On the headless side, --record must still accept negative and positive whole numbers exactly as before. --help and --version must print the same text in both programs.